When the capture button saves a screenshot, the status line claims the PNG was "converted and saved" the moment the converter process is launched. That happens before it has done anything. If the converter crashes, exits with an error, or writes no file, the user is still told the PNG exists. The capture should report the real outcome once the converter has ended, and give a reason when conversion fails. Until then the status line should keep saying the bitmap was saved, and the window should stay usable while the converter runs.

Right now CaptureCommand::run hides Check1 and Command1, copies the client area, and either refuses a path that is one of the logs or saves the bitmap. It then calls startConverter. That function uses converterStarter_->startDetached and, if the start succeeds, writes the PNG path plus " converted and saved" into the status line at once. Nothing ever looks at whether the converter succeeded. The comment admits it: "its success is not awaited." So a converter that crashes, prints an error, or exits cleanly without producing a PNG still gets reported as a success. That is the bug.

The fix is to have the starter report the process's end. Instead of a detached fire-and-forget, the starter takes a callback that receives a ProcessEnd: whether it crashed, its exit status, and its last error line. The callback runs when the process finishes, so the event loop keeps running and the window stays responsive. I considered blocking on waitForFinished. It would be simpler, but it freezes the window for as long as the converter takes, and I do not want that.

I'll put the decision about what to say in a free function, ConversionOutcome(end, pngExists), so it can be tested without any process. Success needs all three conditions: not crashed, exit status 0, and the PNG present. Otherwise the reason comes in priority order. A crash comes first. Next is the converter's own last error line if it has one, then a non-zero exit status as a number. Last is "the converter wrote no file", for a clean exit that left nothing behind. A crash can still leave a non-zero status, so the crash check has to come before the status check. The PNG existence check happens inside the callback, at the end of the process, not before the start.

I'm also taking the chance to stop CaptureCommand from reaching into Form1. Today it walks window_.chartFrame()->formCheck(), captureButton(), openCommand().logSet(), setStatusText and messageBox(). Those belong in the window behind a CaptureView: hiding and restoring the controls (including the focus handling that keeps the status line's text from showing selected in the picture), copying the client area, showStatus with a structured message, and dialogParent. The log set, the message box and the starter are injected by reference. That removes the nullptr-defaulted own starter, so the header gets a non-owning constructor and Form1's constructor loses its Dialogs parameter. Whoever builds the commands now has to own the real starter and message box. Form1 has to implement the view methods, and the hide/restore code with its remembered visibility and focus moves into Form1 unchanged in behaviour.

The callback outlives run(), so it must not capture anything tied to the call. It captures the StatusView by reference and pngPath by value, and the PNG path is computed up front in run and passed in. The view is the window, which lives longer than any converter run, but that lifetime is still worth a look where the commands are wired up. If the start fails, the missing-converter message box still appears with the same title and text, now parented through view_.dialogParent().

Tests should pin down ConversionOutcome for each branch: success, a crash even with a zero status and an existing PNG, an error line preferred over a non-zero status, the exit-status text, and a clean exit with no file. With a fake starter and view, a test should show that the status says " saved" right after run and only changes once the fake invokes the callback. It should also show that a refused start raises the message box, and that a path that is one of the logs never reaches the starter.